The main window falls short in several everyday ways. Tables can only be opened through the File > Open dialog. A file named on the command line is ignored, and a file dropped on the window does nothing. There is no list of recently used files, and no quick way to reach the backups folder from the Pager menu. Keyboard users cannot step between the four pages with Ctrl+Tab or Ctrl+PgUp/PgDn. On small screens the window opens at its full design size and runs off the edge. All of these should work as a user would expect.

Today the constructor resizes the window to the design size of Form1 plus the menu bar height, with no regard for the screen it is on. On a laptop with a small free area the window overflows. I want a separate step, fitToScreen, that keeps the design size when it fits. When it does not, it scales by the smaller of the width ratio and the height ratio. The height ratio uses the free height less a title bar and the menu. The step also moves the window to the top-left of the available geometry. The menu bar keeps its natural height and only the page area scales, since the pages already scale with the window. When there is no screen or no valid geometry, the window falls back to the plain design size.

Opening files today goes only through mnuLBFF_Click with its dialog. I will add openFile(path), which behaves like File > Open without the dialog. The command line, drops and the recent list all feed into it, so the same checks and messages apply whatever the source. openRecentFile is kept separate, probably because a recent entry whose file has vanished should leave the list rather than just fail. startUp takes an optional file and opens it only after the window is filled and the board search has spoken. That keeps start-up messages in their existing order: the board search first, then any complaint about default.tbl, then the named file.

For drops, the window accepts drops. dragEnterEvent, dragMoveEvent and dropEvent all consult one helper, droppedTableFile, which reads the QMimeData. It should accept exactly one local file that looks like a table and reject everything else. Otherwise the cursor would promise a drop that then does nothing. Several URLs, remote URLs and directories are the edge cases to refuse.

The recent list lives in the app and is loaded from settings in the constructor, along with the last dialog folder. RecentMenu shows it under File. keptRecent_ holds the list as loaded, so keepFileChoices can write back only when something actually changed. That avoids rewriting settings for nothing, and avoids overwriting another instance's list needlessly. sayIfSettingsSetAside probably tells the user when a settings file could not be read and was put aside, so a lost recent list is not silent. mnuBackupFolder_Click opens the folder where backups before writes are kept. That folder may not exist yet, and this still needs a look in the app layer.

Page stepping goes in showNextPage(step), which wraps round the four pages in either direction. buildKeys wires Ctrl+Tab and Ctrl+PgDn to +1, and Ctrl+Shift+Tab and Ctrl+PgUp to -1, through a WindowKeys object. Ctrl+Tab is normally taken by focus handling inside widgets, which is why I need window-level handling rather than plain QShortcuts. The existing writeKey_ for Space must keep working alongside it. Alongside this, the control table gains access keys for the menus, and the application style changes to a program style with accessible sliders and lists.

Tests should pin down several things. fitToScreen must leave the design size alone on a big screen, and on a small one it must shrink proportionally and start at the top-left. showNextPage must wrap both ways from FreqCodes and from the last page. A drop must be accepted only for a single local table file and must open it as File > Open would. startUp with a file must open it after the search messages, in order. The recent list must survive a restart and must lose entries that no longer exist.